The sort header declares its own two-field row type for the file list, a path plus a checked flag, while other batch commands such as backups declare identical copies. Callers have to copy rows into each command's type. I want one shared checked-path row used by line sorting, like the other commands.

Today the sort header defines SortFileRow, with a std::string path and a checked flag defaulting to false, and RunLineSort takes a vector of those. The backup header has a BackupRow with the same shape for RestoreBackups and ClearBackups. Nothing distinguishes these types. The file list is the thing that owns "a path the user ticked", so a caller that feeds file-list rows into several commands has to build a separate vector for each one. The cleaner fix is to have the commands take the list's own CheckedPath type from lists/file_list.h. The alternative is a type alias per command, but that keeps redundant names around and still leaves the type defined in the wrong place.

So I drop SortFileRow, include lists/file_list.h, and change the RunLineSort signature in both the header and its definition. The backup functions get the same treatment. CheckedPath should expose the same path and checked fields, but I still need to confirm that and check its default for checked. Every call site and test that builds SortFileRow or BackupRow has to switch over. A test should confirm that RunLineSort still skips unchecked rows, processes rows in list order, and returns the number of files rewritten.